The key panel lists each key and what it does, but it never says whether the thing a key turns on and off is on right now. The panels, the shaders and full screen all toggle, and someone looking at the list cannot tell their current state from it. Each toggling key's help should end with its current state, e.g. "(now on)" or "(now off)". The panel must not change width or shift when a key is pressed and the state flips. Otherwise the list would jump under the reader's eyes.

Today lay_out_key_panel takes only the window size and a text measure. It walks all_commands(), splits each help text on newlines into rows, and puts the key names on the first row only. It adds the mouse rows after that, then takes the widest key column and the widest help column to size the panel. Nothing about the teaching state reaches it, so it cannot say what is on. I'll add a teaching_state parameter and use state_of, which returns "on" or "off" for the toggling commands and an empty string for every other command. The declaration and the caller that draws the panel need the same change; I still need to check that caller and pass it the live state.

The suffix " (now on)" or " (now off)" goes on the last row of a help, which is the row where end reaches text.size(). For a help of two lines that puts the keys on the first row and the state on the last, and I'll update the comment to say so. Commands with no state get no suffix, so the new Ctrl+C copy entry and keys like reset stay as they are.

The risky part is the width. "on" and "off" differ in length, so measuring only the text as it is drawn would make the panel width follow a key press. Measuring " (now off)" would also be wrong if a font happened to draw "on" wider. So, for each stateful row, I'll feed help_width both the drawn text, through the existing loop, and the line with " (now off)" measured separately. The width is then the larger of the drawn text and the " (now off)" line, so it still follows the state if a font draws "on" wider. This means help_width has to be declared before the command loop instead of after it, so that both passes add to the same maximum. Keeping one fixed string like "(now off)" as a reserved width is simpler than measuring both states, and it matches how the rest of the layout reserves space.

A test should lay out the panel once with F4 on and once with it off. It should check that the help row reads "… (now on)" and "… (now off)" and that the panel rect is identical in both. It should also check that a two-line help carries the suffix on its second row only, and that rows without a toggle carry none.